Date fields have no working calendar drop-down. The popup form can only fill its list grid and close, so opening a Date field's drop-down shows nothing usable. Users need the calendar page. It should open on the month of the date already in the field, or on today when the field is empty or invalid. The arrows should step to the previous and next month. Clicking a day should write it into the field in the field's own date format and close the popup, and Escape should close it without changing anything. Without this, dates can only be typed in by hand.

Today the popup form does three things. It builds its list and grid widgets. It fills the grid's columns through EncheLstRs, which reads the control's ListFields and recordset field types. It closes through Descarrega, which takes the whole OrvoMask and reaches into its WndForm, EstiloForm and ListBoxSearch. There is no calendar page: nothing paints a month, nothing handles the mouse, and Escape does nothing. The form is also tied to OrvoMask, while the calculator popup already works through the narrower PopupOwner interface.

I want the calendar form to talk only to PopupOwner, the same way CalcForm does. That lets the form be tested with a recording owner and keeps it from depending on the control's internals. PopupOwner needs three new members for this: the date format of the field's mask, the field's font, and a way to restart the list's search-as-you-type text. Descarrega switches to those accessors. EncheLstRs is really about the control's recordset, not the calendar, so it becomes a free function in a separate list-columns unit. OrvoMask::SetRecordSource then calls it with the form and the control. The RecordingOwner used by the calculator tests moves to a shared header so the calendar tests can use it too.

The page itself starts in IniciaCale. It records the owner and locale and applies the owner's font to the list. In mode 0 it parses the owner's text with IsDate/ToDate, falling back to the floor of host Now(). It paints that month, draws both arrows unpressed, and moves the list and grid far off to the left. I am not hiding them, because those widgets still hold the form's focus, and their KeyDown must forward to the form's key handler while PageMode is 0. Painting and hit-testing belong in a separate calendar-paint unit. The form keeps only the month and the cell layout that painting returns. A transparent label lies over the title row, and its mouse events arrive in twips relative to the label. Before passing them on, I add the label's offset and divide by twips-per-pixel, so they land in the same pixel space the form draws in.

There are several edge cases. CalendarMonthOf and CalendarMonthAfter can throw for years beyond the calendar's range, and in that case the page simply stays as it is. A click that hits nothing clears pickedDate_. Pressing an arrow draws it pressed and changes the month, and mouse-up redraws both arrows unpressed. Picking a day is the delicate one. The field's Change handler can destroy the control and this form with it, so the owner pointer goes into a local first. The text is formatted before anything else, then the hook is switched off, the form unloads, owner_ is cleared and PopupClosed is raised. SetText comes last, and nothing touches `this` after it. Escape follows the same order through Descarrega, and it swallows errors so the owner is still told the popup closed.

ForgetOwner lets a control that is going away detach itself, so a later click or key does nothing. On the control side, OrvoMask gains a ControlPopupOwner, a message hook handler, and open routines for the calendar and the calculator. CalcForm gains CloseForOwner and a Host accessor. Those pieces still need checking against each other once the rest is written.

Tests should pin down several behaviours. The page should open on the field's month and fall back to today. An arrow click should move the month, and a click at the year limits should not crash. A day click should produce the log order hook, closed, text, with the text in the owner's DateFormat. Escape through the hidden list should close without setting text, and a key while the list page shows should not close. Label coordinates should map to the same day cell as direct form clicks.